When printer answers arrive and only a few rows of the printer grid are refreshed, each changed row is re-read where it already sits. If the grid is sorted by a column whose value just changed, such as status, the row stays out of order. If the grid is filtered, for example by printer name, a renamed printer neither leaves nor joins the list. The grid should reflect the current sort order and filter after such a partial refresh, and the user's current printer should stay selected.

Right now `flush` re-reads each pending printer through `refreshRow` on the `PrinterID` key. A refreshed row keeps its place in the dataset. Nothing applies the list's sort or filter again, so the visible order and membership go stale until a full `RefreshPrinterGrid`. A full refresh on every answer would be heavier than needed. The partial path is there so that a burst of answers doesn't re-read the whole table.

I plan to move the partial path into a helper, `refreshRows`. If the dataset is not filtered and has sort fields, I record each pending row's sort-field values through `lookup`, refresh the rows, then compare. Only when a value differs do I reapply the order by setting the same sort fields again. A filter can test any field, so when `filtered()` is true I always reapply, since I can't tell which values it depends on. Before reordering I remember the current key, if `recNo()` is at least 0, and `locate` it afterward.

The whole reorder runs inside `disableControls`/`enableControls`, with a scope guard so the grid sees only the final order and position. I'm assuming `setSortFields` also reapplies the filter; that still needs a look in `Dataset`. Tests should cover two cases. In the first, a grid sorted by status and ID receives status answers, ends in the new order, and keeps the current printer. In the second, a name-filtered grid drops a printer renamed out of the filter and takes in one renamed into it.